The notice trace event escapes its text with its own local routine. That routine silently drops control characters instead of escaping them, and it differs from how other trace and tool output quotes Big5 text as JSON. Notice text in the trace should be quoted the same correct way as everything else.

Today NoticeBar::Step builds the "notice" trace event with a private JsonEscape. It converts Text from Big5 with platform::Big5ToUtf8 and backslash-escapes quotes and backslashes. Bytes below 0x20 are skipped, so the traced text can differ from what was shown. Elsewhere, the trace code's JsonString also converts Big5 to UTF-8, but it writes control bytes as \u escapes. That helper now delegates to platform::JsonQuoteBig5, and the data tool's Json helper does the same. The state dump used yet another scheme for map names. I'd rather not keep a fourth copy here.

So in this file I call JsonString(Text). It returns the value with its surrounding quotes, so the manual "\"" wrapping goes away. JsonEscape and the Big5.h include go too. Control bytes will now appear as \u escapes rather than vanish, which changes the trace output slightly. A test should push a notice whose text holds a quote, a backslash, a control byte and Big5 characters. It should check that the event's text field is valid JSON that decodes to the expected UTF-8.